Restoring a backup that is not valid UTF-8 today gets as far as replacing the system hosts file before anything checks it. The restore then fails, and the hosts file left behind cannot be read by any later save, activation or start-up. The restore should refuse such a backup with an error and leave the hosts file, the stored groups and the in-memory state untouched.

Right now `restore_backup` reads the backup's bytes with `read_regular_file` and checks that the manifest is readable. It then writes the system hosts file and only afterwards calls `load_hosts_file` on `paths.system_hosts_path` to turn it into groups. If that load fails, for example on bytes that are not UTF-8, the new hosts file is already in place. Every later read of it hits the same error. The fix is to parse the bytes I already hold in `content` before any write. To do that, storage needs a function that parses a byte string the way a hosts file is parsed, named after the backup's path. I'll split the UTF-8 check out of `read_text_file` into a `check_utf8` helper so both paths report the same "stream did not contain valid UTF-8" text. Then `load_hosts_file` can read raw bytes and delegate to the new function.

I won't keep the post-write reload as a second check. Parsing the exact bytes that get written gives the same groups, and the later `store_rebuilt_list` and state update can reuse them. The test should feed a backup containing \xff\xfe bytes and expect the error "Failed to read hosts file: <backup path>: stream did not contain valid UTF-8". It should also check that the hosts file, memory, every file in the data folder and the DNS flush runs are all unchanged, and that a later toggle, write and restart still work.